Today a ddrescue-style damage map that is read back treats every unfinished area as damaged, so stretches that were simply never tried ('?', or the part before the first area) count as bad, and a resumed copy cannot tell "failed" from "not reached yet". Maps are also written readable per the umask even when the source is private, carry nothing that marks them as this program's, and a folder-sync failure on some file systems is quietly counted as success. Maps should keep damaged and untried apart, follow the target's intended permissions, and carry the copy's mark.

Right now ParseDamageMap returns a single DamageMap. Every area whose status is not '+' goes into it, and so does the stretch from 0 up to the first area when that area does not start at 0. For a map that ddrescue or our own copy left half done, that is wrong. A '?' area has simply not been read yet, but it comes back as damage, and a resume has no way to ask where tried ground ends. I also want the map to be rewritten regularly while a copy runs, with whatever it does not cover yet treated as untried. That only works if reading a map keeps untried separate from damaged.

So parsing should return two DamageMaps. '?' areas and the leading gap go to untried. Everything else that is not '+' ('-', and '*' and '/') goes to damaged. I will give the result a triedUpTo(): the offset of the first untried range, or kMaxOffset when nothing is untried. It names the point below which every byte is either copied or damaged, which is what a resume check needs. Callers that used to pass damage.ranges() into CheckResumePoint now pass a plain range list, so they can choose what to skip. The validation (gaps, overlaps, empty areas, an area of size 0 after the first) stays as it is. ReadDamageMap changes its return type to match.

Writing also needs work. CreateTempBeside makes the temporary file at 0644 minus the umask, so a map of a private source becomes readable by others the moment it exists. I will create it at 0600, add O_NOFOLLOW, and let WriteDamageMap widen it afterwards with fchmod to the mode the caller passes, masked to 0666 so execute bits never reach a text file. When the mode is already 0600 there is nothing to change. WriteDamageMap also takes an optional SourceStamp and sets the copy mark on the temporary file before the commit, so a map we wrote can later be told apart from a file of the user's that happens to hold the name. A file system without user attributes returns ENOTSUP or EOPNOTSUPP, and I will accept that: the map is still useful unmarked. Any other failure of fchmod or of the mark unlinks the temporary file and returns the errno, so the map at the target path keeps what it held. One thing to note is that the ENOTSUP check covers the fchmod result as well as the mark. That probably does no harm, but it is worth knowing.

SyncFolder currently hides EINVAL and ENOTSUP as success. Since the map is now rewritten on a timer and its durability matters for what a resume trusts, I would rather report the real errno and leave it to the caller to decide what to do. The comments on SyncFolder and on CreateTempBeside need to say the new thing, and the header comment for WriteDamageMap that still promises 0644 minus the umask must be rewritten too.

Other places have to follow. Every caller of ParseDamageMap and ReadDamageMap must move to the new result and use damaged or untried as it means. Every WriteDamageMap call needs the stamp and the mode. Code that compared parsed maps needs equality on the new struct, which I can default.

Tests should cover the following. '?' areas land in untried and '-', '*' and '/' land in damaged. A map starting after 0 yields a leading untried stretch. triedUpTo gives kMaxOffset with no untried ranges and the first untried offset otherwise. Malformed maps still yield nothing. A written map ends up with the requested mode, with execute bits dropped. A failure before the commit leaves no temporary file and leaves the old map untouched.